On the output page and the advanced EQ dialog, channels can be linked so that a band edit reaches every linked channel. Pasting a copied EQ set or importing a filter list through the panel's right-click menu only changes the current channel's set, so linked channels quietly drift apart. Replacing a whole set should reach the linked channels just as a single band edit does. Also, each page repeats its own check for which editor controls the mouse wheel is routed to, and these checks should be consistent.

Today BandEditor::HandleSetMenu runs paste through GQ_CopyEQ and import through ImportFilterList, then calls Reload. Nothing outside the editor learns that a whole set was replaced. Band edits already go through a write hook that pages use to mirror the edit to linked channels. The set menu bypasses that hook, so paste and import never spread to linked channels. Mirroring one band at a time through the existing hook would be wrong here, because a paste replaces everything in the set. I will add a separate hook that receives the set number, and fire it only when the replacement actually happened. For paste, that means the copied set is non-empty and GQ_CopyEQ returns 1. For import, it means prompts exist and ImportFilterList reports success. Copy and export leave the set as it is and must not fire the hook. The output page and CAdvEQDlg then copy the set into each linked channel's set, skipping any channel that already uses the same set number.

While I'm in the editor, the wheel-routing rule is duplicated. eventFilter compares the focus widget against panel_ and sliders_, and every page compares it against panel_ plus the gain, frequency and Q sliders. I'll give the editor one query, HoldsWheelTarget, that accepts a null widget, and have eventFilter and the pages' RoutedWheelTarget use it. The pages' own panel_ checks go away, probably because that is the same panel. I still need to confirm that sliders_ holds exactly those three sliders.

Tests should check several things. The hook fires once with the right set after a successful paste and after a successful import. It does not fire when the copied set is empty, when the import is cancelled or fails, or on copy and export. HoldsWheelTarget should return true for the panel and each slider, and false for null and for an unrelated widget.